The trigger view only treats group conditions from "equal" up to "value" as real ones. When a bus uses one of the later group conditions, up to "any bit", its menu entry stays unchecked. All nine group conditions should be checked and labelled consistently, the same way the first ones already are.

In update_trigger_condition_checks I gather one common condition over the selected group nodes. If the nodes disagree, or the common value falls outside KSM_CTYPE_GROUP_EQUAL to KSM_CTYPE_GROUP_VALUE, every action in GROUP_CONDITIONS is unchecked. The group conditions now run through KSM_CTYPE_GROUP_ANY_BIT, so anything past GROUP_VALUE is wrongly treated as no group condition. The fix is to widen the upper bound to GROUP_ANY_BIT. The starting value of common moves from KSM_CTYPE_GROUP_NOT_EQUAL to KSM_CTYPE_GROUP_AND, which probably now holds that position among the group conditions.

I keep the explicit range rather than relying only on is_group_condition. draw_group_condition uses the same bounds, so both places need the same update to stay in step. Its parenthetical suffix should now skip GROUP_AND where it skipped NOT_EQUAL. Mixed selections must still uncheck everything. A test should select a bus set to GROUP_ANY_BIT and to the other late conditions and check that the matching action is checked. A mixed selection should leave none checked.